Large pages built off the request lock are still converted to the reply's character set on the connection's thread, when the reply is sent. That thread serves other connections, so a page of many megabytes stalls them during the conversion and copies the whole body once more. The encoding should happen where the page is built, and sending should only send it.

Today BuildReply, given a const HttpResponse, calls a file-local EncodeContent on the reply's content text. When charset is "UTF-8", or the type is set but is neither text nor given a charset, that call still returns a copy. Otherwise it runs Utf8ToLatin1Html. Either way the work runs on the connection's thread. With deferred pages built on another thread (the router now wraps response.deferred so page timing runs until the build finishes), I want the builder to encode in place. So the response gets a flag saying contentText already holds the wire bytes, and a method that encodes once and sets that flag. SetContentText clears the flag, so fresh text is never sent unencoded. IsTextType and the encoding rule move next to HttpResponse so both sides use one rule. The encoding rule also has to skip a response whose flag is set.

To avoid the copy, I add an rvalue BuildReply that moves the encoded string out. The file-open failure path keeps copying through null. Tests should pin down that encoding twice changes nothing, that content text set after encoding is encoded again, that a Latin-1 reply carries numeric references after early encoding, and that both overloads produce the same bytes.